The engine's results for the sliding check (passive coefficient, passive thrust, friction force, horizontal thrust and the sliding safety factor) depend on whichever tan and cos the platform's math library supplies. Different compilers and platforms can produce slightly different last bits. Since every value is rounded into a stored float and then compared against limits, the same project can give different figures or a different verdict depending on the build. The engine's trigonometry should give the same answer everywhere.

ChequeaDesliz currently calls std::tan twice and std::cos once. The first tan gives RaizKp from Phi2Rad/2 plus 45/57.2958. The second gives the friction force from Phi2Rad. The cos gives EmpujeH from BetaRad. Each result goes through store into a float field. FsDesliz then comes from guard::div of FuerzaResist by EmpujeH, so a one-ulp difference in the library's tan or cos can move a stored float, and with it the safety factor. That makes results depend on the build rather than only on the project.

Compiler flags can't fix this, because the variation lives in the math library itself, not in how the expressions are compiled. So I'm moving every engine call to the project's own deterministic routines in engine/dmath.h. ChequeaDesliz switches tan and cos over and drops cmath. CalculaFuerzas, CalculaMuro and CalculaZapata get the same treatment for tan, cos, sin and sqrt. Doing only this file would leave results that still depend on the platform, since Empuje, Ka and SumaV feed into it.

The arguments, the 57.2958 constant and the order of operations stay as they are, so only the function source changes. Edge cases worth checking are Phi2Rad of zero, where tan has to be exactly 0 so the friction force vanishes, and BetaRad of zero, where cos has to be exactly 1. A test should pin RaizKp, Kp, FuerzaFric, EmpujeH and FsDesliz for a few fixed projects to exact stored float values.